When more techniques are added to an effect, the techniques already there can lose their identity. A variable pointer fetched from the first technique stops matching what that technique returns, and its id may change. Growing the technique list should leave existing variables and ids exactly as they were.

Technique declares its own copy constructor and copy assignment, so the compiler provides no implicit move operations. When the container holding the techniques reallocates, every element is therefore copied. Judging by the test expectations, copying probably gives the copy fresh variables and a new id. That would explain why a held EffectVariablePtr from GetVariable("Diffuse") no longer compares equal once enough techniques are added. I don't want to change what copying means, because duplicating a technique should still produce an independent one.

So I'm adding a move constructor and move assignment that carry over m_nId, passes, variables, pass users, names and the hook. The move constructor must be noexcept, or the standard containers will still copy on reallocation. The moved-from object takes a new id from NextTechniqueId, the same source Reset uses, so no two live techniques share an id. Move assignment needs a self-move guard. The header comment should state the guarantee.

The test should hold a variable pointer and the first technique's id, add 20 more techniques, and check that the pointer and id are unchanged. It should also check that all 21 ids are distinct.